When a batch ends with a failure partway through, the progress dialog and the history report fewer pictures than actually arrived. The source only adds up each folder's count after that folder's copy returns, so pictures already copied by the failing call are never counted. Each job also looks up the same settings keys again and again, and the day sub-folder pattern has to be set on the job separately, which is easy to forget. The batch total should be exact however the batch ends, and the settings should be read once per batch.

Today a source drives a TransferJob in a fixed order. It calls setFolderDateFormat, then copyImage once per source folder with a QVariantMap snapshot, and after each call it reads operationCounter and adds it to its total. copyImage throws CopyFailedException when the batch has to end. When that happens, the source never gets to read the counter for that call, so the pictures already transferred in it are lost from the total. Inside the jobs, options go through local helpers such as setting() and textSetting() on SettingsValue, or through SettingsValue directly, often once per picture. The day pattern is stored apart from the rest of the settings, in m_folderDateFormat.

I want the job itself to own a running total for the batch. beginBatch resets it. Each arriving picture increments it through one protected countTransfer, which also bumps the per-call counter and posts the progress notification that reportProgress posts now. batchCount is then right after a throw as well, because it is never computed from a return value. I am making m_operationCounter private and setOperationCounter protected, so the editions can only reset the per-call count and cannot skip the batch count. The basic edition never resets its count, so its operationCounter keeps running across calls. That stays as it is, and I am writing it down in the header.

For settings, I prefer a TransferSettings value parsed once per batch over keeping the QVariantMap everywhere. It turns key lookups into plain fields such as destinationFolderPath, saveDaySubfolder and deleteOriginalImage. It also lets folderDateFormat, with "YYYY"/"DD" already turned into "yyyy"/"dd", live in the same object, so the separate setter disappears. I am keeping a non-virtual copyImage overload that takes the snapshot and converts it, so callers that still hold a map keep working. One caveat: derived classes that override the virtual copyImage hide this overload by name, so calls made through a derived type probably need a using-declaration or should go through TransferJob. I still need to check the call sites.

Other code has to follow. NamingRules' getPatientFolder and getPatientFolderBasic have to take the new settings. Both operators drop their SettingsKeys/SettingsValue helpers. BaseWatchFolderOperator needs to remember the settings and isMove across its recursion, and to know which call is the outermost one. Only there should it remove the moved sources. On failure it should still remove the sources of pictures that arrived, and log a removal problem instead of hiding the original failure. The sources must call beginBatch, read batchCount after finishBatch, and stop computing the day pattern themselves. The finishBatch comment now promises it never throws, and I need to check the overrides against that.

Tests should pin three things. First, batchCount counts pictures that arrived before a copyImage that throws. Second, beginBatch resets it. Third, the capital-letter patterns from the settings window still give the same folder names through the snapshot conversion, for example "YYYY-MM-DD" giving "2024-01-02". An impossible date should still give no folder. The existing NamingRules tests can build their settings through fromSnapshot so the old expectations keep covering the new path.